Widget constructors and factories that take a parsed tag description call that parameter or loop variable `spec`. This happens for the recorder factory, the input field, page buttons, the gap parser and a recorder test. Naming should be consistent: these values should be called `settings` everywhere, in declarations, definitions and tests, with no change in behaviour.

`TXRecorder::FromSpec` takes a `TRecorderSpec` named `spec`. It builds the recorder from `RecRect` and `PlayRect`, sets the maximum seconds, and applies a background colour only when `Color` is present and lies between 0 and 0xFFFFFF. Otherwise the colour is a marker value and the background stays white. It then sets the pictures. The same `spec` name appears in the `TXInputField` constructor, the button loop in `TXPage::attachWidgets`, the GAP case of `LinkTag`, and the recorder test. I want `settings` instead, so I rename the identifier wherever it refers to one of these spec objects. The type names `TRecorderSpec`, `TInputSpec`, `TButtonSpec` and `TGapSpec`, and the function name `FromSpec`, stay as they are. Renaming those would ripple much further.

This is a pure rename, so the colour range check must stay exactly as written. The header declaration should get the new parameter name so it matches the definition. The existing test still pins the behaviour: max seconds of 3, the update rectangles, and the navy background around the picture. I'll look for any other `spec` uses that should follow.